The benchmarks for ledger ordering and for the active-at query each repeat the same setup by hand: the same argument name, the same three ledger sizes, the same millisecond unit and the same linear complexity fit. Changing the sizes means editing each copy and keeping them in step. I want that setup stated once and shared, so every per-ledger-size benchmark measures the same sizes.

BM_Order and BM_ActiveAt each register themselves with an identical chain. It sets ArgName("events"), adds Arg 10'000, 50'000 and 100'000, sets Unit(kMillisecond) and Complexity(oN). Both bodies take the ledger size from state.range(0) and report it through SetComplexityN, so they depend on that configuration matching. Nothing keeps the two copies in step, and that is the need. Google Benchmark's Apply takes a function that receives the Benchmark pointer and configures it. A small free function holding the chain, with a comment saying it is a view over ledgers of each size, gives one place to edit. A macro or a shared constant list would also work. Apply is the library's own route for this, though, and it keeps the unit and complexity next to the sizes. The same file also has BM_Disclosable with a similar tail, and BM_SealFor further down. I am leaving those registrations as they are for now. BM_SealFor's comment says it measures per event over 1,000 selected events, so it probably needs a separate look before sharing anything.

Behaviour should stay the same. The registered names, arguments, unit and complexity fit come out identical, just expressed once. For a test, I would check that the benchmark list output shows the same entries as before, such as BM_Order/events:10000, and that the oN fit is still reported.